Several of the ABRASF request builders (consult lot status, consult NFS-e by RPS, consult NFS-e, cancel NFS-e) each repeat the same error handling inline. Errors already in the engine's own exception family pass through unchanged, and any other standard exception is rethrown as an NFS-e error carrying the same message. The copies are identical, and keeping them in step by hand is error-prone. I want the rule to live in one place and apply uniformly to these builders. Callers must keep seeing exactly the same exception types and messages as today.

Right now each MontarXMLEnvio in these four classes wraps its body in its own try block. The body reads parameters, fills a template, signs or enriches the XML where needed, stores it with SetXmlEnvio and returns the compacted envelope. Every copy has the same two handlers. One rethrows EmvlException untouched. The other catches std::exception and throws EmvlNFSeException built from error.what(). The policy is sound, but it is written four times, and a fix applied to one copy can silently skip the others.

I plan to put the policy in a small helper in the anonymous namespace at the top of the file, a function template that takes a callable. Each builder then returns the helper's result with its existing body inside a lambda that captures by reference. Capturing by reference is fine because the lambda runs synchronously within the member function. That covers `this` (for Parametros and SetXmlEnvio) and `engine`. The return type is deduced from the callable, so the std::string the body produces comes straight back without any conversion.

I considered a macro, or a single base-class method that wraps a virtual hook. A macro hides control flow and is harder to debug. Reworking the class hierarchy touches far more than this file and changes the shape of the virtual interface. A local template keeps each builder's body intact and readable, needs no header changes, and stays private to this translation unit. I am leaving the other builders in the file alone unless they have the same pattern. Any such builder is worth a look, but the job here is consolidation, not a behaviour change.

The edge cases come down to ordering and identity. The EmvlException handler has to stay ahead of the std::exception one. EmvlNFSeException itself is presumably an EmvlException, and is probably derived from std::exception somewhere, so with the order reversed engine errors would get rewrapped and perhaps lose their concrete type. A bare throw keeps the original dynamic type, so catching by const reference costs nothing. Exceptions outside std::exception still propagate unchanged, as they do today.

One more check is the return statements inside the CancelarNFSe body. There may be more than one path, or an early return. Every path inside the lambda must yield the same type for deduction to succeed, and since they all return std::string already, that holds. The nested `value` lambda in the consult builder still captures correctly, because it now lives inside the outer lambda, which captures by reference.

Tests should pin down three things for at least one builder, ideally each. A missing required parameter (for example Protocolo, requested with the required flag) produces whatever exception the parameter store throws today, with type and message unchanged. A plain std::runtime_error raised during template loading surfaces as EmvlNFSeException with the identical what() text. A successful build returns the same compacted envelope and records the same XmlEnvio as before.